When an OnPaintBkGnd handler sets doDefault to false, the background manager skips everything, including the solid colour fill. That happens even when the caller asked for the default fill. The handler should suppress only the picture. The control's colour should still be painted underneath when PaintDefault is requested.

Right now PaintTo calls lv->DoPaintBkGnd and then wraps all of the default work in a check on doDefault: the solid fill with lv->GetColor() and the PaintImage call. So a handler that clears doDefault also cancels the fill, even with PaintDefault true. The caller then gets whatever was on the canvas before instead of the control colour. PaintCaption already runs outside that block, so only the fill is wrongly tied to the flag.

I want doDefault to gate just the picture. I'll fold it into the `picture` condition and move the fill and image painting out of the block. The fill then runs when `picture || PaintDefault`, and the image only when `picture`. With doDefault true nothing changes.

A test should install a picture, enable it, and set a handler that clears doDefault. Probing a pixel with PaintDefault true should then give the control colour. With PaintDefault false, the pixel should keep the canvas's prior contents, and the picture must be absent in both cases.